The generator source, like much of the project, has wrapping that doesn't match the formatter's output. Some lines are broken early, and others go past the column limit. Running the formatter therefore rewrites these lines, which turns unrelated changes into noisy reformatting churn. The wanted outcome is that the file reads exactly as the project's formatter would lay it out, with no change in behaviour.

In GeneratePyramid, three statements are laid out differently from what the formatter produces. The first is the assignment of hard from PuzzleSolvesAlone with the level one below wanted.Level, which is split after helped; once broken after the equals sign, it fits on the next line. The second is the uniqueness check that pairs exact.IsUnique with the comparison against GivenDigits of the full givens, which sits on one overlong line and needs to break after the logical or. The third is the final throw about no puzzle within the attempts, which spreads its arguments over an extra line that the column width doesn't require. The column limit is probably 120, judging by where the lines break, but I should confirm that against the project's formatter configuration.

This is a pure layout pass. The conditions, messages, casts and thrown exceptions all stay token-for-token identical, so I am not restructuring anything. The same reflow probably touches the tests and other sources, so those get reformatted together rather than piecemeal. No new test is needed. The existing generator tests passing unchanged, and the formatter reporting nothing further for this file, is what pins it down.